Dropping an index that a relationship depends on should be refused the way Access refuses it. This covers a table's primary key when another table's relationship points at it, and the index on the relationship's own side. Access answers with error 3303 and names the relationship. Our writer should do the same and leave the file byte-for-byte unchanged. Ordinary indexes that no relationship uses must still drop cleanly. The result must pass the checker on Access-made files in the 1997, 2000 and 2007 formats. Otherwise a DROP INDEX could leave a relationship pointing at an index that no longer exists.

The writer's DROP INDEX path needs to find out whether any relationship relies on the index before touching the file. The relationship data lives in MSysRelationships, which has a row per column of a relationship: its name, both tables and both columns. The writer side gets a lookup that returns the relationship's name, so the error text can carry it. That work is on the writer side. In this test file my job is to pin the behaviour down against real Access-made files.

The jackcess indexTest files in V1997, V2000 and V2007 form have a Table2 with a relationship named Table2Table1. On Table2 I try three drops. The first is PrimaryKey, which must fail with 3303, leave the file unchanged, and put "Table2Table1" in the error message. The second is [.rC], a dot-prefixed index whose naming is unclear to me. It must also fail with 3303 and leave the file unchanged. The third is the plain index id, which must succeed because no relationship uses it. After that, Table2 must have exactly two indexes and the checker must report nothing.

I use a single Writer across all three statements. That also checks that a rejected statement leaves the writer usable for the next one. expectUnchanged already takes an expected error code. To check the message I catch jet::Error inside the lambda, keep e.what(), and rethrow so expectUnchanged still sees the failure.

The checker comparison needs care. Access does not keep its unique-key counters exact, so a copy of an Access file has to be judged against what the checker said about the original. The counters it flags as Statistic are left out of the comparison. The AccessMadeFiles test already gathers those counters inline, with CheckOptions set to statistics and each finding of kind Statistic collected by its `where`. I need the same set here, taken before any write. Rather than duplicate that block, I move it into a small inexactCounters(path) helper next to findings() and use it in both tests. The existing test keeps the same behaviour and just calls the helper. Taking the set before the writer opens matters, because afterwards the file has been changed by the successful drop.